The side panel's three frames, "Basic Information", "Rx Information" and "Tx Information", sit at fixed places: every frame shares the same top and height, and the left edges and widths are fixed numbers. The Rx/Tx frequency box width is fixed too. Different radio profiles come with their own window design, which may place these frames differently or need a wider or narrower frequency box. Today the panel ignores that and always draws the same layout. The panel should take the frames' positions and sizes, and the frequency box width, from the active profile's window design, so each profile's layout looks as designed.

Right now buildFrames lays out the panel with file-level constants: kFrameTop and kFrameHeight give every frame the same vertical placement, kBasicLeft/kBasicWidth fix the Basic frame, and kRxLeft, kTxLeft with a shared kSideWidth fix the two side frames. The frame lambda takes a left and a width and builds the twips rect itself. Inside the side lambda the frequency box is created at a hard-coded 1350 twips wide. Nothing here consults the profile, so all profiles get one layout.

The need is that the window design belongs to the profile, not to this panel. The editor already exposes the profile through ed_.profile(), and I expect its design to carry the frame rectangles and the frequency box width. That field set probably has to exist or be extended elsewhere; I need to check that WindowDesign provides basicFrameTwips, rxFrameTwips, txFrameTwips and freqBoxWidthTwips, and that every profile fills them with values that reproduce today's layout as a default.

I'll change the frame lambda to take a QRect in twips and pass its x, y, width and height to twipsRect. Keeping the rect in twips rather than converting to pixels early means the design stays in the same unit as everything else in this function, and the single conversion point stays in twipsRect. I considered keeping a shared top and height and letting the design supply only left and width, but a full rect per frame is simpler and doesn't assume the frames stay aligned; a profile may want them offset. The side lambda then takes the rect too, and the freq box width comes from design.freqBoxWidthTwips. The constants for frame placement go away; kBoxHeight and kListHeight stay because control heights inside the frames are not part of this change, and the inner label and box offsets stay fixed as well.

The lambda captures area and small by value, so referencing design directly inside frame isn't needed; design is a const reference taken once before the lambdas, and side captures by reference, which is fine because it runs within buildFrames. One edge case: if the design's frame is narrower than the inner controls (the Basic frame's lists are placed up to 1100+1900 twips across, the side frames' freq box starts at 1200), controls will clip. I won't guard against that here; the design data should be sane. A QRect with zero size would also hide a frame silently, which is worth noting in the profile defaults.

Other places may still reference the removed constants, for instance code that positions the "Frq Band" frame between Basic and Rx; I need to search for kFrameTop, kRxLeft and friends before removing them, and have that code read the design too if it exists.

For tests, I'd pin that each frame's geometry equals twipsRect of the corresponding design rect for at least two profiles with differing designs, and that RFrq and TFrq widths match twipsRect of the design's freq box width. A test that the default profile still yields the previous geometry guards against accidental layout regressions.